When a set-value write from the parameter map is acknowledged by the station, the open map does not show the new value straight away. The shown value only changes when the map refreshes after the values are read back. The map should show the written value as soon as the station acknowledges it, and then refresh again once the read-back arrives, with the same value both times. This matters because the user, or a Modbus client writing through the gateway, needs to see a write in the open map at once, not after a delay.

Today the SV test writes SV1 as 123.4 and then waits up to 5000 ms for cell (8, 2) to read "123.4". Once the following DRR,19 exchange has gone by, it expects exactly one tick of `tmrRefresh`. So the only refresh after the write is the one driven by the read-back. Between the acknowledgement and that read, the map still holds the old value. A write arriving from the gateway probably takes the same path, so a client would also wait on the read-back before its write shows in the map.

I want the acknowledgement itself to cause a refresh of the open map that shows the written value. The read-back then refreshes it again, and the value should already be right. The other approach would be to shorten the wait or poll sooner. That still leaves a gap, and it adds traffic on the line. Tying the refresh to the acknowledgement shows the value as soon as the station has accepted it. The code that handles the acknowledgement probably has to put the written value into what the map displays before the refresh fires. Otherwise the first refresh would still show the old number.

The test should pin down more than the final text. I will connect a handler to `tmrRefresh`'s timeout that counts the ticks and also records cell (8, 2) each time, clearing both before the SV dialog opens. I then wait for exactly two refreshes and expect the recorded list to be "123.4", "123.4". That proves the first refresh already showed the written value and the read-back did not change it. After the DRR,19 read-back is seen, the count should be 2. The checks on the register value 1234 and on the bytes sent for SV2 and SV3 stay as they are.